A tolerance can be entered with more decimals than the records keep. Today "0.000049999" is accepted and written back in full, yet the records hold a roundness only to 0.00001 mm. So a stored tolerance can disagree with what was typed or with what judged the part. A tolerance should be refused once it has more than five meaningful decimals, with the reason that the records keep a roundness to 0.00001 mm. Trailing zeros, and the comma as decimal separator, should still be accepted. An all-zero value should still count as out of range.

Right now the tolerance parser accepts "0.000049999" and writes it as "0.000049999", so it takes at least nine decimals. It refuses "0.0000000000001" as too many decimals, so the limit lies somewhere short of that. Passes, however, works in steps of 0.00001 mm: Passes(250) is 0.00250. Any digit past the fifth is therefore either lost when the value is recorded or judged against something the records cannot show. The precision check has to move down to five decimals, the same step the records and the judging use.

Only meaningful decimals should count toward the limit. "0.00001", "0,000010000" and "0.00002" must parse, with the comma form read as "0.00001". "0.000015", "0.000001" and "0.0000000125" must fail with ToleranceTooManyDecimals. "0.000000" is the subtle case. It has six digits, but all of them are zero, so trailing zeros have to be stripped before counting. The zero check then has to run and report ToleranceOutOfRange, not too many decimals. I want a test pinning that order. Counting raw digits instead would wrongly refuse padded input such as "0.000010".

The writing tests that used "0.000049999" no longer make sense. I'll use "0.00005", which is written as "0.00005". The judging test moves to a tolerance of "0.00004": Passes(4) is true at the tolerance and Passes(5) is false one step above, so both sides of the bound are covered. The command-line option probably goes through the same parser. Its user-facing message about more than five decimals still needs a look, so that it agrees with the code the parser returns. Other values may also share a fixed step with the records, such as the diameter, which has a step of 0.0001 mm. Those are probably checked separately and are worth checking too.